Right now the LandXML reader cannot be compiled without expat. It includes expat.h unconditionally and builds its whole streaming parser on it, so a machine that lacks libexpat1-dev cannot build the program at all, even though LandXML is only one feature. LandXML should become an optional part of the build, the way GIS export is meant to be. Without expat, everything else should still build and work. Any attempt to read LandXML should fail cleanly with a one-line Italian message that names the missing package and says to rebuild.

The reader includes expat.h and defines its helpers at file scope inside an anonymous namespace: AllBlank, a small cursor class, Local, and the context-driven parser that ends with refs_. Read drives all of that, and ReadBytes sits next to it. AngleFromText and Number do not touch expat, and callers probably use them for unit handling whatever the build. So I can't just drop the whole file when expat is missing. I'm fencing the expat-dependent parts with RILIEVO_HAVE_EXPAT and leaving Blank, Number and AngleFromText outside the fence.

I'm keeping Read's signature and giving it a stub body instead of removing the function. That way the header and every caller link unchanged, and ReadBytes, which is built on Read, needs no change. The stub leaves its unused parameters unnamed to avoid warnings. It sets err to "lettura LandXML non compresa in questa build: installare libexpat1-dev e ricompilare". This matches the wording of the command-level line the registry builds for left-out parts. The command layer already swaps the landxml command's run for a failure when RILIEVO_HAVE_LANDXML is false, so the stub is a second guard for any other caller of Read. One thing to check is that the build defines RILIEVO_HAVE_EXPAT as 0 or 1 consistently with RILIEVO_HAVE_LANDXML, presumably in cmake/RilievoOptional.cmake. If it is undefined, the #if silently takes the no-expat branch. Number ends up outside the guard, so it needs to stay used in the expat-less build, or it may warn as unused.

Tests should cover both configurations. With expat, the existing LandXML tests should pass unchanged. Without expat, ReadBytes on any input, including valid LandXML, should return false with exactly that error text and leave doc untouched. AngleFromText should behave the same in both builds.